Putting the canvas background back after a repaint still costs more than the repaint's marks. The present bookkeeping notes rows per block and then refills whole blocks. Repainting should cost about what was drawn, and the next repaint should still start from a bare canvas, white or the backdrop.

Today the raster header hands band filling a DrawnBlocks. FillRectangle and the slanted-band code write spans a pixel at a time and note rows and columns in those blocks. PutDownBackground then takes each block and refills it with FillWhite, which copies sixteen-pixel chunks, or copies it from the picture. A block covers more than was drawn, so putting back costs more than drawing did. I want to note exactly the runs written, each a start offset into the image and a count, and put back only those. Outside the runs the image is already background, so a short run can be put back as one fixed eight-pixel copy. A run near the image's end must not spill past the last pixel. I will pass the raster a DrawnRuns in place of DrawnBlocks and update its comment to match.

The edge cases are lines through the image's last pixels and so many runs between two clears that the record fills up. Both the white path and the picture path have to handle both. A parameterised test should draw through the last pixels and draw many lines between repaints, with and without a backdrop. It should check that the next repaint starts from the bare canvas. SetImage also has to reset the runs, which no longer need the image size.